While documents are being added, the field above the tree shows the count and the current file's name. A long name crowds the count out of sight, and naively clipping it could split a multi-byte UTF-8 character. Long names should shrink in the middle, behind an ellipsis, keeping whole characters, so both the count and the name's distinguishing ends stay readable.

Today BazaProgress formats done, all and the file's part into the field. The field shows the end of text too long for it, so with a long file name the count in front is lost. Clipping the name to a fixed number of bytes would fix that. But plain cutting at the end drops the tail, where names like an_sdk_document_…_0001.txt differ. It can also land inside a UTF-8 sequence. So I am adding a string helper next to NewSTR and DelSTR. It keeps the head and the tail of the text with a three-byte "…" between them, all within a byte budget. It moves the head cut back, and the tail cut forward, off continuation bytes.

The test pins the edges. A text of exactly the limit comes back unchanged. Sixteen ASCII bytes limited to nine give "abc…nop". For "a" followed by five "ü" and "bbbb", limited to ten, the cut falls between characters and gives "aü…bbbb". The panel then passes the file's part through this helper with a small byte budget.